At interpreter exit, CPython ends worker threads with a forced unwind. It aborts the process when that unwind reaches a noexcept frame. The point-block iterator is such a frame, and a Ctrl-C poll inside a walk should be able to stop a long walk. So the iterator must let whatever its body throws pass through instead of terminating.

Right now for_point_blocks is declared noexcept. It fills xs and ys in chunks of point_block_size and hands each chunk to body. Until now body never threw, so noexcept was harmless. That no longer holds. The walks are gaining a poll that can answer Ctrl-C, and the poll probably calls into Python. Any call into Python or NumPy can also be where glibc's forced unwind of a thread ended at exit begins. If either of those travels through this frame while it is noexcept, std::terminate runs.

The fix is to drop noexcept and document that the function throws what body throws. A rethrowing wrapper would do nothing useful here. The function holds no resources beyond two stack arrays, so letting the exception unwind needs no cleanup. I still need to check that every caller up to guard is not noexcept either. A test should pin down that an exception thrown from body reaches the caller of for_point_blocks and does not terminate the process.